On the expenses page, the period tabs at the top can only be switched with the mouse. Keyboard users can't reach them with Tab or step between periods. Tab should land on the period row, and Left/Right should move to the neighbouring period. At the first or last period the keys should do nothing, with no reload. Clicking a tab should not pull focus away from where it was.

Right now _barPeriode puts each TabHitung straight into _tataPeriode, and nothing in that row takes focus. So a keyboard user can't reach the periods at all, and changing period needs a click. I want one focus stop for the whole row, not a stop on every tab. That keeps the Tab order short, and it lets a click on a tab leave focus where it was. So I'll put the tabs in their own inner widget and wrap it in BingkaiKunci, with Qt::TabFocus. The callback for a step takes the index of _s->periode() in pengeluaran::periode(), adds the step, and clamps it to the valid range with std::clamp, which needs <algorithm>. It calls aturPeriode only when the period actually changes, so pressing at either end doesn't fire another request. Naming the frame "bingkaiPeriode" lets tests find it.

The test should Tab to bingkaiPeriode and check the following. Left at "Hari ini" stays there. Right moves to "7 hari" and sends the expected GET. Pressing Right repeatedly stops at "Semua", and one more press sends nothing. Up and Down should still move the list selection from the frame. The header comment for the page should mention the new keys.